The signing tests check each signature by asking the test machine to verify it. This needs a public key file on that machine for every identity. For certificates that the tests issue themselves, that means an extra openssl call to pull the key out of the DER and a file write, just to build the identity. I want verification to work straight from the certificate bytes the test already holds. Every identity should then carry its certificate rather than a key file path. This keeps the tests shorter, removes a dependency on the machine, and behaves the same wherever the tests run.

Today every signature check in the Capi fixture goes through machine_->verifies, passing the Identity, the algorithm name, the data, the signature, and a flag for whether the data is already a digest. The helper signsFor wraps it, and SignaturesVerifyWithOpenSsl calls it directly for plain data, for a precomputed digest from digestOf, and for the odd algorithm names that fall back to SHA-256. For certificates issued inside IssuedCertificatesInstallAndSign, the second field of Identity is built by running openssl x509 on issued.der with -pubkey and then writing the result to issued.pem through machine_->writeFile. So the identity holds a path on the machine. It also costs an extra process and a file round trip, which depends on path() and the machine's file layout.

The test already has the DER of every certificate it issues, because importArgs takes it. If the verification step reads the certificate itself, the identity can just be { sha1Hex(der), der, container }. Then nothing needs writing beforehand. I am adding a fixture-level verifies with the same argument order and digest flag, so the call sites only drop the machine_-> prefix and signsFor stays the same. I prefer that to keeping the call on machine_ and making it take DER. Verification is a check in the test, not something the machine under test does, so it belongs in the fixture. It should run the same whether or not underWine() is true.

The Identity field changes meaning from a key path to certificate bytes. So every place that builds an Identity, including signer_ and any setup in other fixtures, needs a look, to make sure each one supplies DER and not a PEM path. Any leftover reader of that field, such as code that passes it as a file name to openssl, would quietly break. The digest flag has to keep its meaning: with true, the data is the raw digest bytes from digestOf and must not be hashed again.

The tests as they stand should pin the behaviour. A sha1, sha256 and sha512 signature over plain data verifies. The second batch entry verifies as a digest with the flag set. The fallback names verify under "sha256", empty data still signs, and an issued certificate's identity verifies with no key file ever written.